The C++ sources don't follow one consistent layout. Include blocks list project headers out of alphabetical order. Some long expressions overrun the line limit, and some short one-statement functions are spread over several lines. We want the formatting made uniform across the tree, with no change in behaviour, so that formatter runs stop producing unrelated noise in reviews.

In the server routes file, the three server headers (proxy, shell_page_holders, vendor_assets) come before the platform headers, so the block is not sorted. The server group belongs after the platform group. The return expression in declared_json wraps inside the parenthesised test. Under the configured limit it fits on one line after `JSON_TYPE ||`, with the parenthesised application/...+json test kept intact. serve_page has a single statement and fits the width, so the short-function rule collapses it to one line. None of this changes logic. The comparisons, the `size() > 17` check and the `+json` suffix test stay exactly as written.

The same pass reaches other files. In the benchmark, lambdas and a render_page call that now exceed the width are broken up, and the Arg chain is split one call per line. A test file gets its includes sorted and its case table laid out one field per line. I am not hand-editing toward a target. I am applying the formatter configuration as it stands, so the output stays reproducible. The check is that everything builds and the existing tests, including the ToolEndpoint cases covering vendor `+json` types, still pass unchanged. Nothing new needs to be tested, because behaviour is identical.